The szusdu table test stops, before reading any row, when the temporary directory's path is not exactly 16 characters long. That is a separate check on how the directory is made, not on the rows. The test should check only that every recorded row reports as recorded.

Today SzusduTable makes a TempDir named "zusdu" and asserts that its path is 16 characters long, with a comment saying it is "/tmp/zusdu" plus six characters and that the long-path rows count on it. The assertion checks how TempDir builds its names, not the szusdu behaviour. It sits alongside other checks in the tests that lean on incidentals, such as the encoder's state2 and held flags and the empty-input status. Those are being dropped too, so the tests keep to the recorded behaviour.

I drop the assertion but keep its comment on the TempDir line, because the dependency is real. If the prefix ever changes length, the long-path rows probably break inside check_rows with a row mismatch rather than a named length failure. That message is less direct, but the failure is still caught. The root and nobody:nogroup skip stays, and so do the $D substitution and the call to check_rows.